Against a server, every get-equal read pays a full round trip. A screen that already knows it will look up a dozen records by key therefore waits a dozen times. We want a way to announce a batch of get-equal reads up front so they cost one round trip, with each later read answered from that batch. This must never hide what this process itself has done since the announcement: updates, deletes, inserts, records moved onto the key, aborted transactions, undone savepoints. Once the process takes a lock, reads should go back to the server. This behaviour needs tests against a server store.

The server-store tests cover opening, writing and transactions, but nothing covers reads announced in advance. The read-ahead entry point, RecmanReadAhead, takes a count, handles and key pointers; a count of zero forgets what was announced. Each answer serves the first get equal of its file and key value, through any table. That rule is exactly what these tests have to pin down, because a wrong answer here comes back quietly as a stale record rather than as an error.

My main worry is this process's own writes. Another process changing a record after the announcement is acceptable: the answer is the record as the server held it when asked. But if this process updates or deletes the record itself, the following read has to reflect that. I'll write one table-driven test with a reader handle and a writer handle on the same file. Each case stores its own pair of records, id 10·i+1 ("stored") and id+4 ("other"). A `before` step runs ahead of the announcement and a `between` step runs after it. Every announcement carries a second key, the asked key plus 50, so the read is always part of a real batch.

The cases are: nothing changed; the record updated; the record deleted, which must give B_KEY_NOT_FOUND; a missing key (id+1) inserted; another record's key changed onto the asked key (id+4 becomes id+2); a transaction begun and written before the announcement and aborted after it; and a savepoint set and written before, then undone after. The last two matter because the announcement is made while this process's own uncommitted change is visible, so rolling back alters the answer without any new write. The writer locates its records with get greater or equal, since an announcement only answers get equal and a get equal from the writer would otherwise consume the announced answer. Each case ends with B_END_TRAN, because the savepoint case is still inside a transaction, and with a zero-count call that drops leftovers.

The second test uses a child process to show the other side. The child opens the first file and waits on a pipe. After the announcement it updates the record to "second". The parent's first get equal still returns "first", answered from the announcement. The second returns "second", because an answer serves one read. Then I announce again and let the child write "third". Before reading, I take a single no-wait lock on a record in the other file, h[1]. The read that follows must return "third": after a lock, reads must see what committed before it, or the locking protocols callers depend on would break.

Beyond the tests, this needs the entry point in the record manager. Local files are skipped, since there is no server to wait on. The C++ table layer needs a helper that collects keys, sends them once, deduplicates by handle and key bytes, and forgets them when it goes out of scope. In the same spirit of saving round trips, a locked get direct on a server file can read the record together with the lock instead of locating it first. That path needs its own lock tests: a changed record, a deleted one returning B_INVALID_RECORD_ADDRESS, contention, and a record this handle already holds.

What the tests should pin is concrete: exact statuses and record text per case, that one answer serves one read, and that a lock or this process's own changes force a fresh server read.